When a byte is repeated inside the header of a block or other child of a Matroska Cluster (in its ID or its size field), the walker loses track. The sizes no longer lead to the next child, so it resyncs some distance on or gives up on the cluster. It never reports that one extra byte in that header explains the damage. The walker should recognise this case, account for the single extra byte at that child, and keep walking the cluster from where the child really ends. The repair can then remove just that byte instead of losing the blocks around it.

Today the block walk over a Cluster's children reads each child's header with `ElementAt`, adds the child, and looks for the next one where the size says it should start. If nothing is found there, it searches with `IsChild` or `IsChildEnd` within `kResyncReach` (or the bytes left). It then either breaks or counts a resync against `kMaxResyncs`. A duplicated byte in a child's own header makes the parsed ID or size wrong, so the expected position misses. Either no next child is found, or one turns up a few bytes off. Nothing in the walk explains that as an extra byte in the header, so later stages get no candidate there.

I want to try that explanation before falling back to resync. It applies when no next child was found, or when one was found more than one byte past `expected`, and only while `left > 0`. To test it, I read up to 13 bytes at the child's start and leave out one byte at each position from 1 onward. Each time I parse what remains as an element header. For that I split the header parsing in `ElementAt` into a static `ParseElement` that takes a pointer and a count of available bytes, so it can run on a scratch buffer.

A guess is accepted only if it passes several checks. The skipped byte must fall inside the shortened header. The size must be known. The ID must be one of `kClusterChildren`. The child must fit before the limit, which is the cluster end or, for an unknown-size cluster, the window length. Then the end has to line up. First I require a whole next child to follow, using `IsChildEnd`. Only if no skip position satisfies that do I accept an end that equals the cluster end or where a child merely starts. The weaker pass covers a neighbour that carries an extra byte of its own. Trying the strict pass first across all positions keeps a chance parse from winning over a consistent one.

On success the element keeps its parsed header length plus one, and `headerExcess` is set to 1. The walk adds an entry covering the damaged span, reduces `left` by one and moves `at` to the real end. `excess_` is raised only for unknown-size clusters (`end < 0`). I believe a sized cluster's declared size already absorbs the byte, but that accounting needs a look against how `excess_` is used elsewhere. The check does not compare the dropped byte with its neighbour. The planner's side, which adds pairs of equal header bytes as candidates, probably narrows it to real repeats, and I should check that it does.

Tests should cover several cases. A SimpleBlock with a repeated byte in its size, then in its ID, each followed by intact blocks, should give one entry at the damaged child, with the walk continuing and no resync counted. Two consecutive damaged children should both be recovered through the weaker pass. An intact cluster must produce no such entries, and damage near an unknown-size cluster's end must stay within the window.